A long song's stems are held whole in memory until the separation finishes. For a long track with several sources that adds up to a lot of memory, and none of the output can be written out until the last model call returns. I want the separation engine to be able to hand each source's frames to a consumer while the run is going, as soon as no later segment will change them. In that mode it should keep nothing for the caller. The pieces must add up, sample for sample, to exactly what the engine returns today when it hands the result back whole.

Today SeparationEngine::run takes the interleaved input, the channel count, the frame count and the rate. It cuts the song into segments of length L (50 frames at the 100 Hz used in these tests), batches them through the model, overlap-adds the weighted answers, and returns a SourceSignals holding every source complete. Averaged shifted passes and songs shorter than a segment also go through this path. Everything accumulates until the end, so peak memory grows with song length times the number of sources.

The fix is to let run accept an optional sink. After each batch, the engine works out which frames no later segment can touch, normalises them, and appends them to the sink per source. Once a sink is given, the return value is empty. The sink interface has begin, append with a row stride, and a discard path for failures. The separator calls begin itself, which is why the engine test calls sink.begin before running, mimicking "the separator's part". Another approach would be to keep returning SourceSignals and let the caller chunk it. That saves nothing, because the whole result would still exist first. Streaming from inside the overlap-add is the only place where the memory actually goes down.

The edge cases are what decide when frames can leave. With one segment per batch and overlap 0.25, the frames before the next segment's start are final once that segment has been cut. With batches of three and half overlap, a piece can span up to (batch − 1) × stride + L frames. With no overlap, every segment's frames are final straight away. With averaged shifted passes, later passes revisit every frame, so nothing can leave before the last model call. A song short enough to need only one call also hands everything over at the end. Odd frame counts like 997 and 1001 exercise the final partial segment and the tail flush.

The test model has to make the weights visible. PassThroughModel alone returns something a uniform overlap-add could reproduce even with wrong weights. So I'll add a SegmentMarkingModel that adds each segment's first sample as a mark and scales each source differently. Then any mistake in the weighting or the normalisation of a partial piece shows up as a mismatch. The test runs each case twice: once without a sink to get the whole answer, and once with a RecordingSink. It checks that run returns empty, that sink.channelMajor(s) equals the whole result for every source exactly, and that pieces exist. For streaming cases it also checks two things. The first piece must arrive before the final model call, which is measured through modelCalls reading model.calls().size(). No piece may exceed (batch − 1) × stride + 50 frames, with stride computed as (1 − overlap) × 50. For the non-streaming cases it checks that the first piece arrives only after all calls.

Beyond the engine, RecordingSink has to live with the test helpers next to PassThroughModel. It records pieces with the model-call count and can fail at a chosen append. DemucsSeparator has to pass a sink down from separateAudioAsync and call begin with the model's names, rate and frame count. On success it finishes the sink, and on cancel, a network error or a write failure it discards it. A StemFileWriter should write WAVs in pieces into a staging folder and commit them, and the bytes must match files written whole. Those paths have their own tests, but their details still need a look against the engine's append contract, especially the row stride and the order of sources.

Exact equality, not tolerance, is the right bar here. If the normalisation of the streamed frames uses the same weight sums as the whole path, the floats should match bit for bit. Any drift would point to a real ordering difference that is worth catching.